Log and message text in the firmware updater is built in several different ways. Most places call one formatting helper. The boot loader's variadic log function instead formats into its own fixed local buffer and quietly cuts anything longer. Long inputs can therefore come out differently depending on which path writes them. Such inputs include dropped file paths, proposed backup names with a directory, and echoed HEX lines. I want one shared way to format these lines, with one stated length limit, used by the dialog, the boot loader, the HEX reader and writer, and the refusal messages.

Today the dialog builds its log lines with formatLog. This covers the "now runs" note after a stop, the ignored-drop message, the download and prepare verdicts, and the boot loader start before a backup. The hex writer, the firmware refusal checks, the HEX loader, versionText and proposedBackupName use the same helper. CBootload::postLog is the exception. It declares a char buffer[1024], runs std::vsnprintf into it and passes the result to postText. That is a second formatting path with its own limit. Anything past that buffer is dropped without a word. I would still have to look at how formatLog handles its own limit. Either way, the two paths are independent and can disagree.

I plan to route every one of these call sites through a single formatter in base/text_format.h. It takes the limit as an explicit first argument, kLineLimit, so the cap shows at each call instead of being hidden inside a helper or a stack array. postLog cannot forward "..." arguments to a variadic function. So the header also needs a va_list variant, formatTextV, and postLog passes its va_list to that inside the existing va_start/va_end pair. I prefer this to just enlarging postLog's buffer. A bigger buffer would keep two formatting paths that can drift apart, and the constant would still sit out of sight. Each touched file gains the include. In the hex writer file I also sort the includes while I am there. After the switch I need to check whether formatLog has any callers left, and whether canfw/log_text.h is still needed where it was only included for that helper.

The risky inputs are the unbounded ones. These include a dropped path, the directory part of a backup name, the raw line echoed in "No valid HEX-record line", and error text from replaceFileContents. I have to check what the new formatter does at the limit. It should truncate cleanly rather than fail, and I should decide whether the trailing "\r\n" survives a cut. Otherwise a clipped line would run into the next one in the log view. Short messages such as version strings and the allowed/prohibited lines must come out exactly as before.

Tests should pin down several things. Short formats must match plain snprintf output byte for byte. An over-long argument must give a result no longer than kLineLimit, and its behaviour must be the chosen one. The va_list variant must produce the same text as the variadic one for the same arguments. A zero-length or format-only call must return the expected string. A check on postLog with an argument longer than the old 1024 bytes would show that it now follows the shared limit.